The test suites and the short-string helper mix signed ints with sizes and indexes. They compare ints against container sizes, build byte offsets from int arithmetic, and cast a -1 into a handle. Stricter warnings and static analysis flag all of this, so the build is noisy and real problems are hard to spot. Clean these sign and width mismatches up without changing what any test checks. Also stop each parameterised suite from repeating its own lambda for naming test cases.

In the main-window locality tests, `patch` takes its record size, record index and byte offset as int. It then casts one of them to size_t partway through the offset computation. The `LeaveTheWindowSound` test compares `c.row` against `int(c.shown.size())` and then indexes `c.shown` with the int. Both are the signed/unsigned mixing the analyzers complain about. I'll make `patch` take std::size_t for size, record and offset, so the product `record * size + offset` is unsigned throughout. In the test I'll convert `c.row` to size_t once and use it for both the bound check and the index. The selection array still uses `c.row` as a number, and that is fine.

I'm choosing conversions at the boundary over changing the case struct's field types. The row also feeds the JSON selection expectation. That is presumably why it is an int in the first place. In the other spots the same approach holds. `viewShortString` keeps its int parameters, converts `offset` once, and uses that value for the pointer arithmetic and for both reads of the length byte. `mixedLocalities` loops over `rows.size()`, so the postal-code format has to become `%05zu`. The iconv failure sentinel just gets a NOLINT with its reason. The test case struct's `at` becomes size_t.

Both parameterised suites, MainWindow/LocalityEdges and StreetWindow/StreetEdges, use the same naming lambda that returns `info.param.name`. I'll move it into a shared support header as a `CaseName` functor and use it in both instantiations. Any other suites that repeat this lambda probably need a look too. Test names and outcomes should stay exactly as they are. A clean run of the existing suites, with the same case names, is the check.